The test sources use brace spacing and line wrapping that don't match the project's formatting style. Braced initializer lists are written without inner spaces, for example {"--interval", "17"}, and some long expectations run past the column limit. Reformat the tests so they read the same way as the rest of the codebase and pass a formatter check unchanged. Test behaviour must not change at all: no assertion, argument or expected value should differ.

Right now the meter tests build their command-line arguments with tight braces, like MeterOnTheLine meter({"--range", "3", ...}). The SamplingContext aggregate is wrapped by hand at an arbitrary point. The EXPECT_TRUE on meterTime->text().startsWith(...) carries its streamed message on the same long line. None of this is wrong for the compiler. It just disagrees with the formatter's style, which puts spaces inside braced lists, aligns aggregate initializers into columns, and breaks the streamed << diagnostic onto its own continuation line when the line gets too long. The toolbar tests in another file show the same pattern and get the same treatment.

I'm not hand-editing toward a guessed style. I'll let the formatter's output define the result, so that a later formatting check sees nothing to change. The column alignment in the SamplingContext initializer looks odd, but that is what the formatter produces, and fighting it would just bring the diff back. The one thing to watch is that every token stays identical: argument strings, the lambdas [] { return 1; } and [](int) {}, the field order in SamplingContext, and the expected QStringList contents. No new test is needed. The existing tests should build and pass exactly as before, and re-running the formatter over the files should leave them untouched.